The command-line tool can dump, diff, read, write and list the history, but it has no way to capture the transmitter's live stream. The window can already record that stream to CSV. Users want `record --port PORT -o FILE.csv [--seconds N]` to log live channel outputs, voltages and signal, ending after N seconds or on Ctrl+C.

This header declares runCommand, which takes a request and the CliStreams (out, err, progress) and dispatches to one run function per command. Nothing in it can stop a long-running command early. A recording runs until time is up or the user interrupts, so I give runCommand an optional std::function<bool()> interrupted that defaults to empty. That way existing callers compile unchanged. I also declare runRecord(port, output, seconds, io, interrupted, link), following runRead's trailing CliLink default so tests can pass a quick link. Passing a predicate keeps signal handling in main and lets a test fake Ctrl+C with a counter, which is simpler than having the command install a handler itself.

In the implementation, a failure on the port that leaves no rows removes the file, and a failure after some rows keeps them and says how many. The parser needs a record shape and a --seconds option that only record accepts. A test should pin down the CSV header and the row count against the frames sent. It should also show that the progress line appears only when progress is set and that an interrupt exits 0.